When the spawner launches a child under a different user, the child keeps only the primary group from the request. It loses the user's supplementary groups. Login, Apache and php-fpm all give those groups to processes running as that user. Debian's packages grant www-data access to folders such as /etc/icingaweb2 through a supplementary group, so a child spawned as www-data today cannot reach files it could reach under any of those launchers. The child should carry the user's full group list, matching what those launchers do.

Right now, when request.gid is set, the forked child calls setgroups with a single entry, request.gid, then setgid, and then setuid if a uid is given. This wipes every supplementary group. The fix is to ask the group database for the user's memberships with getgrouplist, keyed on the name from getpwuid_r.

I do the lookup in the parent, before forking. Group lookups can go through NSS and allocate, and that is no work for a forked child. The child then only hands a prepared vector to setgroups. That is why the list is built ahead of the open of /dev/null and the fork.

Edge cases:
- If only a gid is requested, or the uid has no passwd entry, the list stays just request.gid, which keeps today's behaviour.
- getgrouplist gets a first buffer of 64. If it returns negative with a larger count, I resize once and retry. If the retry also fails, count becomes 0 and I keep the single-gid fallback.
- The primary gid passed to getgrouplist lands in the list, so setgroups still includes it.
- I need <vector> here. The passwd and grp declarations probably already come in through existing includes, but that needs a check.

The test should spawn a sleep as www-data when that user exists. It compares the sorted, deduplicated getgrouplist result against the Groups line parsed from /proc/pid/status. The existing single-group expectation for the other user stays as is.